The entropy lookups in the partition scoring code each compute the triangular-table offset by hand, repeating the pattern m*(m+1)/2 + s in several places (bits_ent, cand_ent and the single-cluster term in to_cand). This duplication invites off-by-one or indexing mistakes and makes it awkward to change how the table is stored or checked. The wanted outcome is a single named accessor for the entropy term by cluster size and count, with every call site using it and results unchanged.

Right now bits_ent, the two running sums in cand_ent, its tail case for an odd cluster count, and its final m_big term each index ent_tab directly as static_cast<size_t>(m) * (m + 1) / 2 + s. to_cand builds t_single as n_single times ent_tab[1], relying on the reader knowing that slot 1 is row m=1, s=0. By that formula row 1, s=1 is slot 2, so ent_tab[1] is specifically (1,0). The comment there says mi(0) and mi(1) are both the pure-cluster term, so using (1,0) is correct only if the table really gives equal values for s=0 and s=1 in row 1. I plan to replace every one of these with a small inline ent_term(m, s) that does the same triangular indexing. Then to_cand reads ent_term(1, 0), which makes clear what is meant. I prefer this to a macro or a wrapper type, because an inline function keeps the size_t cast in one place and stays transparent to the always_inline hot loop in cand_ent.

The accessor has to be visible before these functions. It is probably best placed next to wherever ent_tab is declared, and I still need to check where that is. Passing ones - rest as an int argument keeps the arithmetic as it is now. A test should pin down that bits_ent and cand_ent return bit-identical values before and after the change over random partitions. It should also check that ent_term(1,0) equals ent_term(1,1).